When a MIF table cell is set at the bottom, the imported bottom inset should grow by the descent of the cell's last line, as FrameMaker places it. Today it stays at the bare margin. The cell text therefore sits lower than it does in the source.

The import asks GetLineMetrics for the metrics of a cell's last line. Today that lookup always goes through the story's frame lines via CurrentFrameList. A cell's text probably never appears there as an ordinary line, so the lookup returns nothing and the metrics stay 0. The bottom inset of a bottom-justified cell (verticalJustification 2) then comes out as the plain 8, and the test pins exactly that value.

My fix is to set a cell's text on its own, across the cell's width less its insets, through a new ComposeCell on the TextComposer interface. GetLineMetrics then picks the line that holds the thread-relative offset. I prefer this to waiting for a full story composition, because it costs only what the cell holds and does not depend on the state of the story's lines. Non-cell threads keep the frame lookup. In the test I compose the same cell with ComposeCell and require a non-empty result. I also require a last-line descent above 1, so the check cannot pass with zero metrics. The bottom inset must then equal 8 plus that descent within 1e-6. The other inset checks and the turned cell's checks stay as they are.